The refused-load round-trip test builds its .mcds text from code lines that do not look like real ones: short values such as "1 2 3", and a nine-value line in the "no trace" case. Once code lines are checked more strictly, such a case can be refused for a malformed line rather than for the reason it names. The fixtures should use well-formed code lines, so that every case fails only where it intends to.

The test RefusedLoadKeepsTheHostsState builds files from a header, a symbol section and a code section, then damages one part per case and checks the exact ERROR text. Today the base code line is "C@80000000" followed by the single digits 1 to 8. The "no trace" case appends a second code line with nine values, 1 to 9, and expects "ERROR no trace data in file". That only holds while the code section accepts short values and an extra ninth value. The line reading is moving towards refusals that name a line with a text, so those fixtures are probably no longer good input. The nine-value line would then likely be reported as a broken code line, not as missing trace.

I add one string, words, holding eight 8-digit hex words, 00000001 to 00000008, and build both the base line at C@80000000 and the "no trace" line at C@80000020 from it. One shared string keeps the two lines the same shape, so neither drifts from the format. I keep the "a broken code line" case, "C@80000020 1 2", as it is: that line should stay malformed and still be refused in line 11 with the CODE_IN_TRACE message. I need to check that the other cases still name the same line numbers. The test should show that each case is refused with its own message, and that the host's state is unchanged after every refusal.